The refusal table in the fancier Add test is hard to read. Each faulty record is built by a generic helper lambda that copies a good record and then mutates it through another lambda. One of them even uses a comma expression to set two fields. I want each refused case written out as the plain record it is, so a reader sees the faulty input and its expected focus field at a glance.

Today `faulty` starts from {"6", "Name", kSomewhere, false, ""} and applies a per-case lambda. The cases are: number "256", a blank name, latitude hundredths "100", latitude sign "X", and longitude degrees "180" with sign "N". The loop checks that Add refuses each one with the focus on Text1, Text2, Text9, Text3 and Text10. That indirection costs more than it saves for five rows. The Text10 case packs two assignments into one comma expression, which is easy to misread. Replacing the helper with brace-initialised FancierFields keeps the table flat and leaves the loop over `refused` unchanged.

The catch is the coordinate cases. Writing a literal means spelling out the whole latitude or longitude rather than touching one field. So the substituted coordinate no longer inherits kSomewhere's other components. I use kSomewhere.longitude or kSomewhere.latitude for the untouched half. For the faulty half I write sign, degrees and the two middle components myself, "N", "50", "0", "0", with only the targeted part wrong. I need to make sure those hand-picked values are themselves valid. Otherwise an earlier field could trip first and the expected focus would silently change. Each row should still isolate exactly one fault, and the expected Text IDs stay as they are.